The INI fuzz harness decodes every name and value with plain UTF-8 decoding, and that silently drops a leading U+FEFF. The INI reader now keeps such a character when it begins a section name, key name or value inside the file. The harness therefore predicts the wrong reading for inputs that start with one and cannot properly exercise names that begin with a mark. Its decoding should keep a leading U+FEFF, as the reader does. Separately, when an invariant breaks the harness just aborts. It should also say which invariant failed, so crashes can be triaged without a debugger.

The harness builds a section, key and value and writes them with IniText::withValue. It then checks that the result reads back through IniText::value, that a second write is a no-op and that other values are untouched. Every place it turns bytes into text uses QString::fromUtf8 directly. This happens when splitting a NUL-separated input into section, key and value, when slicing a value out of the text, in name(), in expectedReading(), and when namesIn() collects section and key names from the file. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it.

The reader has changed to decode names and values so that a leading mark survives, because otherwise a name or value beginning with U+FEFF would never read back as written. The harness's own decoding now disagrees with it. If the fuzzer feeds a value whose bytes start with a mark, expectedReading() predicts text without the U+FEFF, while the reader returns it with the mark. The "written value reads back" check then fails on correct behaviour. Likewise, namesIn() would record a section like "[\uFEFFA]" as plain "A". The "other values unchanged" loop would then query a different name from the one in the file and lose coverage of exactly the case the reader now handles.

I want one small decoding helper in the harness that keeps the mark, and every QString::fromUtf8 call site routed through it. The reader has its own helper that tests for the three mark bytes and prepends QChar(0xFEFF). I'd rather not reuse that or copy its shape. The harness is meant to be an independent oracle, and sharing the decoder would let a bug in it agree with itself. A different construction works: decode a space followed by the bytes, then drop the first character. The mark is only special at the very start, so once something precedes it, fromUtf8 keeps it. The space is a single ASCII code unit, so it decodes to exactly one QChar. UTF-8 is self-synchronising, so its presence cannot change how the following bytes decode, even if they are invalid. Empty input yields " ", and mid(1) gives an empty string as before.

Some edge cases need checking. A mark in the middle of the bytes was already kept, so nothing changes there. In name(), trimBlanks runs on the bytes before decoding. A mark after leading blanks therefore becomes leading once the blanks are trimmed, and the helper keeps it. That should match the reader, which trims before decoding. expectedReading() still trims, strips surrounding quotes and cuts to IniText::MaxValueLength in UCS-4 characters. A kept U+FEFF just counts as one of those characters, which is probably what the reader's cutToMaxLength does too. A mark at the very start of the file is still a file-level byte-order mark. That is the reader's business, and the harness doesn't decode the whole file.

The second part is diagnostics. check() takes only a bool and calls std::abort(), so a crash report says nothing about which property broke. I'll give check() a short description of the invariant and print "broken: <text>" to stderr before aborting. That needs <cstdio>. Each call site gets a phrase for what it asserts: a refused write changes nothing, the written value reads back, writing again changes nothing, no line break removed, at most three line breaks added, and other values unchanged.

For tests, the unit suite should pin down the reader side. One case has a mark inside the file that forms part of a section name. Another has a value that begins with a mark. writtenValueReadsBack should also write to a section whose name starts with U+FEFF. On the harness side, a seed whose NUL-separated section, key or value begins with EF BB BF should run cleanly, which confirms the harness and the reader now agree.